Several handler and host methods on the main window and the meal-pick dialog still carry event-style names: FormCreate, FormShow, FormActivate, PopupMealsPopup, FormClose, MealsTime24Hour and MealsTimeShowsSeconds. These names say which event fires them, not what they do, and they do not match the lower-camel naming used elsewhere. I want them named for their purpose, and I want the activation hook that does nothing removed. Behaviour must stay the same, and the main-window tests must keep passing.

MainWindow today runs FormCreate from its constructor and FormShow from a non-spontaneous showEvent. It also overrides changeEvent only to call FormActivate on ActivationChange, and FormActivate has an empty body. Its comment explains that two-digit years always use the hundred years that begin 50 years back (ui::Formats::fullYear), so activation has nothing to switch. I drop the override and the empty handler and move that explanation into the section comment, so the reason is not lost. The other handlers get names that say what they do: setUp, prepareToShow, prepareMealsPopup, and runExitSequence for the exit sequence that returns false when it stops. PickMealDialog's FormShow becomes prepareToShow as well.

The MealDayHost interface declares the two clock queries as pure virtuals, so renaming them to mealTimesIn24Hours and mealTimesShowSeconds touches every implementer. That means MainWindow and the test doubles that override them, plus the caller in PickMealDialog::prepareToShow. Each override must match, or the build fails. The aboutToShow connection in createPopupMenus must point at the renamed popup handler. FormClose probably has callers in the settings file and in closeEvent that still need a look. The main-window tests call the old names directly, so TimeFormatsOfTheMealGrid, ARestartKeepsThePersonAndTheSettings and the pop-up test switch to the new names. Their expectations stay the same; they should still show that the editor clock follows the menu items and that opening the pop-up settles a pending edit.